Every user-visible text in the program is a hard-coded Russian-and-English pair, so only those two languages can ever be shown. Form translation rows should instead hold the English text and be localized into whatever language is current when they are applied. That would let more languages be added.

Today each TranslationRow's text is a bilingual literal: "Русский\0" "English". translationText picks one half by language index, and an empty half shows as "(null)" so a missing translation stays visible instead of blanking a control. The same pattern runs through the rest of the code: menu captions, message-box captions, drop-down items, command help, dialog titles and edit labels. Adding a third language would mean rewriting every literal. The code already marks English strings with N_ in places such as the IR texts, so I'll store the English text marked N_ in each row and localize it when it is applied. Where no catalogue has the text, it falls back to English, so the "(null)" marker no longer fits and the comment should say so.

The other headers need matching comment changes. Tests switch from setLanguageIndex to setLanguage("en") and setLanguage("ru"). Captions are built with formatInEveryLanguage. The edit-history tests pin down what a Russian undo label now reads: "parameter", untranslated. The "x"-prefix rule in FindTranslation stays as it is.